On the campaign screen, unsaved edits are silently lost. Picking another campaign in the list, clicking "Nouveau" or closing the window throws away whatever was typed, including stations and parameter rows. Campaigns should behave like other record screens. Before the form is replaced or closed, the user is asked "Enregistrer les modifications ?". Yes saves, and if the save is refused the current campaign stays. No discards the edits. Cancel keeps them, and the list reselects the campaign shown. Ctrl+S should save, and Enter in a field should save as well.

Today the campaign list's ligneChoisie handler calls choisirCampagne for the clicked row straight away. CmdNouveau is wired directly to nouvelle. Nothing tracks whether the form, the stations grid or the parameters grid has changed since the last load or save, so every one of these actions just overwrites the form. The screen derives from Ecran, which probably has no notion of a dirty record. The requests screen is getting the same treatment, so I'm moving both to Fiche. There each screen declares which fields and grids to watch with suivreChamps and suivreGrille, and asks quitterModifications before leaving.

For campaigns, the list handler becomes campagneChoisie. It captures the chosen code first, calls choisirCampagne only if quitterModifications allows it, and then always calls selectionnerCampagneAffichee. That puts the list back on whatever TxtCode now holds, under a QSignalBlocker so the reselection does not re-enter the handler. The same blocker goes around the list fill in chargerCampagnes. CmdNouveau gets the same guard. I prefer this to checking inside nouvelle itself, because the tests and enregistrer-driven flows call nouvelle directly and must not prompt. CmdEnregistrer becomes the default button, so Enter in a line edit triggers it.

The tests need a realistic starting point. enregistrerDeux saves "Hiver" and "Printemps" through the screen itself and checks that two messages came back. It then selects Hiver by looking up its row by name with ligneCampagne, because row order in the list is not something I want to hard-code. After a save the record must count as clean, otherwise that last selection would already prompt. campagnes() reads back libelle, nomContact and the station count, so each assertion can show that nothing reached the database unless Yes was answered.

The first test walks the three answers. With Cancel after typing a station, the name stays "Hiver", the station row is kept, ligneCourante is Hiver's row and the storage is untouched. With No, Printemps is shown and nothing is stored. Yes has an edge case: an empty parameter row makes the save fail with "ERREUR: Certains paramètres ne sont pas renseignés.". The screen must then stay on Printemps with the list pointing at it, because moving on would lose the edits anyway. Once the parameter row is removed, Yes saves the contact "M. Durand" and moves to Hiver.

The second test covers Nouveau and closing. After editing TxtReferenceMarche, clicking Nouveau with no answer queued raises the question and keeps Hiver, probably because the default answer is treated as cancel. close() returns false, asks again and leaves the window visible. Keyboard shortcuts only reach an active window, so the test shows the screen and waits with QTest::qWaitForWindowActive, which is why QTest is included. Ctrl+S on TxtNom must save the reference "M-1". The test then asserts that boutonParDefaut is CmdEnregistrer and that Return in TxtContact stores "Par Entrée". Finally, with nothing pending, Nouveau clears the form and the list selection, and close() succeeds without any message.

Other pieces go with this. The campaign date fields switch from a bare placeholder to surveillerDate. The requests screen gets its own matching tests, and QUESTION is a file-level constant so the expected text lives in one place per test file. I should also check that choisirCampagne and enregistrer reset the modified state after loading or saving. Otherwise a clean selection would prompt, and enregistrerDeux would fail at its first selection.